The players tests and the messages tests each define their own copy of the same PLAYER.DAT fixture code: a small Player description, a function that turns it into a PlayerRecord, and a writer that packs players into the file at record numbers 0, 1, 2 and so on. The players tests also have helpers that pack a single record and read one back from the file. The copies have already started to differ in small ways. I want one shared set of helpers that both suites use, so there is a single definition of a test player file.

Today the players test namespace defines Player (handle, real name, bbs, wealth), make_record, packed, write_players and record_in_file. The messages tests define their own Player, make_record and write_players, with write_players inlining the pack_player call in place of a helper. Each version does the same job: it fills handle and real_name through set_field, sets bbs_number, wealth and record_number, packs each record into kPlayerRecordSize bytes, and writes them in order through tw_test::write_file. record_in_file in the players tests unpacks record n from a given path. Keeping two copies invites drift, and any new test file that needs PLAYER.DAT would probably add a third.

I'm moving these helpers into a support header under the tw_test namespace, next to write_file and read_file. Each suite then pulls the names in with using-declarations, so the existing test bodies keep calling Player, make_record and write_players unqualified and don't need edits. Messages only imports the names it uses. The shared version has to keep the default values (bbs 0, wealth 0), the numbering from zero, and the default path "PLAYER.DAT" for record_in_file, so no behavior changes. Other tests that still define local copies are worth checking. The existing suites passing unchanged is the test.